Pass 1 of the zone-budget ghost-node extraction stops the run whenever a kept line's value (item 6) is longer than its 15-character item. Listings often print values with more fraction digits than that, e.g. a plain decimal with a long tail, so valid inputs are rejected. What is wanted: when cutting the value to 15 characters loses only trailing fraction digits of a plain decimal number, keep the first 15 characters and go on. Any cut that would really change the value still stops the run, as today. That covers an exponent, a sign, an integer digit, or every significant digit.

Today pass 1 reads all six items of a listing line into FixedText buffers of kShownLength + 1 characters. It then calls check_value on item 6. That function trims the value, stops on empty, and stops with "does not fit in 15 characters (item 6)" whenever the trimmed text is longer than kLastWordLength. After that it checks that the value reads back as one item and, if it is a number, that it is finite. So any value over 15 characters ends the run, even when all that goes is precision deep in the fraction. That is the need: such values should be truncated, not refused.

To decide whether a cut is harmless I have to see everything that would be cut. A 41-character buffer cannot show that. A value with a long digit tail could exceed it, and then I could not tell whether the hidden part holds an exponent. So the value must be read at its full length. ListInput gets a get_whole_text that returns the next text item at its own length, and read_words takes an optional std::string for it. The five keyed words keep their FixedText buffers, so the items array shrinks to kKeyedWords. check_words can take the array directly, and the line builder loops over all items. The value string has to be cleared before each read. A null item leaves the string as it is, and the earlier loop already blanks the words for the same reason.

The rule belongs with the decimal scanner rather than in this program, since it is a statement about number syntax. I add cut_drops_only_fraction_digits next to scan. It returns true when nothing is cut. Otherwise every cut character must be a digit. The kept part must scan completely as a decimal with no exponent, a point, and at least one fraction digit, and the scan must end at the end of the kept text. If the cut part holds a nonzero digit, the kept part must too, so a value like 0.0000000000000005 is not silently turned to zero.

I could just compare lengths and lean on the finite check. But that would accept cuts inside an exponent, such as "1.0000000000E+30" losing its last digit. It would also accept a text that is no number being cut. Scanning the kept part avoids all of that.

check_value becomes checked_value and returns the kept view, text.substr(0, 15). The read-back check and the finiteness check now run on the kept text, because that is what goes into the lines file and what pass 2 reads. The message for too long a value stays the same but now means "cut would change it". The output pads the kept text to 15 with rt::padded, since the value is no longer a fixed-width buffer. kShownLength's comment now speaks of any item, not just the value. The header comment has to describe the new rule too.

Tests should pin down the following. A 16+ character decimal whose tail is fraction digits is written truncated to 15 characters. A value whose cut reaches into an exponent, the integer part, or the point still stops with the existing message. A cut that would drop every significant digit stops. A value of 15 or fewer characters passes through unchanged. get_whole_text should also return a long item whole, join a quoted item across records, leave the text as it was for a null item, and stop at '/'.